Writing a 565 screenshot out as a PNG is slow in unoptimised builds. The tests take a screenshot at every step they wait on, and building the raw RGB rows one byte at a time has become the main cost of those tests. The PNG writer should produce the same output much faster in unoptimised builds so the picture tests stop spending most of their time here. The file format and the function's behaviour must not change.

HS_PNG_bWrite565 rejects non-positive sizes. It then builds the uncompressed image in a vector that reserves its full size up front. For each row it pushes a zero filter byte, then for each pixel it splits the 565 value into r, g and b. Each channel is widened to eight bits by replicating its top bits, and the three results are pushed one at a time. The reserve avoids reallocation, but in an unoptimised build every push_back is a real call with a capacity check. With one call per byte per screenshot, that adds up.

I'll size the vector exactly at construction, as nHeight rows of one filter byte plus three bytes per pixel, and write through a raw pointer. That gives one store per byte with no calls. Indexing with raw[i] would still call operator[] in a debug build, so a plain pointer is better. The byte layout stays identical: a zero filter, then R, G and B in the same bit expansion. So compressBound and everything after it see the same buffer size and contents. The row stride still comes from nStridePixels, so padded source rows are still skipped correctly. The sizes are computed in size_t, as before, so large images don't overflow int.

The other PNG dump helper has the same pattern and probably wants the same treatment, along with its reader. The existing picture tests should still pass unchanged. A useful check is that a known 565 image, for example pure channel maxima and a gradient, round-trips to the same expanded RGB bytes as before.